Setting a key in an INI file can leave it half-written or truncated when the disk fills or a write fails partway. Two programs setting keys of the same file can also lose each other's change. Setting a key should either fully succeed or leave the file untouched, with no stray file beside it. Concurrent setters should both keep their changes. Readers should never see a partial file. Symbolic links should keep working. Callers also want a way to ask beforehand whether a file can be written.

Today WriteIniValue reads the file, edits the section and writes the result back. Its contract covers read and write failures and a missing section, but it promises nothing about what the file looks like after a failure partway. When the disk is full, an in-place write can leave a truncated table that IniFile::Load then parses as less than it held. Nothing orders two writers either, so a read-modify-write by one program can overwrite another's key. I want to write the new content to a file in the same folder, sync it, give it the old file's mode (and owner when run as root), and rename it over the original. That way, a reader opening the path gets either the old file or the new one, each complete, so Load needs no lock. On any failure the temporary has to be removed. Since the file itself is replaced, the lock can't sit on it. An exclusive flock on the folder, covering both the read and the rename, serializes writers.

Symbolic links need care. A rename onto the link would replace the link itself, so I resolve it and replace the target instead. A dangling link must still fail, without creating the file it names. Write permission on the file is no longer enough, because the folder must also accept a new entry. So I'm adding CanWriteIniFile, which checks both, and callers that test writability probably need a look. Tests should pin down three cases. With RLIMIT_FSIZE set to a few bytes, the error carries EFBIG's text and the folder holds only the original file, unchanged. The mode is preserved. The link stays a link.